The server accepts some requests whose framing two readers could understand differently. Examples are two Content-Length lines that disagree, a Host value that is not a host, and header lines with odd spacing, folding or stray carriage returns. Such a request could let a second request hide inside the first one's body. These requests should be refused with 400, and any transfer coding other than chunked alone should get 501. In every case the connection should end after exactly one answer, and the access log should still record each refusal.

Right now the header-only refusals come from `rule_on`, which builds `request_facts` and hands them to `rule_on_request`. It counts Host lines by walking every header with `count_host`, because libmicrohttpd keeps each line and a lookup returns only the first. For Content-Length it only asks for a value, so a second, conflicting Content-Length line is never noticed. The Host value is never looked at either. Only the number of Host lines matters, so something like "a b/c@d" gets through.

My plan has two parts. In my own rules, I walk the headers once and count both Host and Content-Length lines. The facts then carry the count and the Host value, and the rules refuse a second length and any Host that is not a name, an IPv4 address or a bracketed literal with an optional numeric port. The rest of the framing problems can't be checked cleanly once libmicrohttpd has parsed the header: "5, 5", a space before the colon, a folded Transfer-Encoding, a bare CR, and a tab-separated request line. For those I raise the engine's client discipline level to the stricter reading it suggests for public servers. I would rather not re-parse the raw header myself, because the engine has already decided what the lines mean by the time I see them.

Raising the discipline level changes who refuses some existing cases. A request with no Host, and one with both Transfer-Encoding and Content-Length, are probably now turned away by the engine before it hands over the method. The log line for these becomes "- /index.html 400 0" instead of carrying GET or POST. A duplicate Host and the two-length case still come from my rules, so those lines keep the method. I need to encode exactly that split in the expected log lines. I'm inferring the attribution from which requests reach the handler, so each row has to confirm it.

The 501 rows cover transfer codings the server does not implement: gzip, "gzip, chunked", identity, and an empty Transfer-Encoding value. All four should come back as 501 from the engine with the target logged. The identity row has a complete GET for the index appended. That is the case where a lenient reader would find a second request, so it is the row that matters most.

The closing branch of the table loop currently reads and throws away up to 1 << 16 bytes before checking that the server closed. Discarding is no longer enough. I'll keep what was read and assert that it contains no "\nHTTP/1.", so that a second status line behind the engine's own error body fails the test. This check applies to every closing row, old ones included, which is intended.

Separately, with the stricter engine I want 304s built through a helper that marks the response head-only. Without that, the engine adds "Content-Length: 0" to a response whose length has to be the 200's. `build_representation` and `send_closing` both switch to it. In the rules tests I'll pin down the count of two Content-Length lines (400, answered at once) and a table of Host values. That table should accept empty, "host:", a percent sign, a bracketed zone-style literal and a punycode name. It should reject a space, a slash, an "@", a second port, a non-digit port, an unclosed or trailed bracket, a trailing tab and raw UTF-8.